The launcher list dialog's key handling is its own one-off. A KeyDown override chooses by receiver between the list's handler and the form's handler. The list handler simply forwards to the form handler, and the controls that take keys are registered together with no explicit tab order. The other launcher dialogs have the same pattern. I want this dialog on the shared way the app builds controls and routes keys. Esc should still cancel from every control and from the dialog itself, tab order should follow the visible layout, and each dialog should stop carrying its own dispatch glue.

Right now TForm11 builds its buttons through AddButton and registers the list and buttons with WatchKeys. It then overrides KeyDown(receiver, key, shift): events from ListBox1 go to ListBoxKeyDown, and everything else goes to FormKeyDown. ListBoxKeyDown only calls FormKeyDown, so it adds nothing. The behaviour the user sees is that Esc cancels, and nothing more. The trouble is structural. TForm13 repeats this receiver switch, and TForm12 carries its own KeyDown that sends every receiver to FormKeyDown.

I'm moving all three dialogs to a KeyRouter. It is constructed with the dialog and a fallback handler, FormKeyDown. ListBox1 gets bound to its own handler, the whole control list is bound, and the dialog itself is bound too, so Esc works even when no child has focus. Buttons come from MakeButton(this, ...) in Controls.h. Tab order is set explicitly from the same list that drives the key binding, which keeps the two from drifting apart. I could keep the per-dialog KeyDown switch and only change the helpers, but then the fallback logic would still live in three places.

There is a semantic detail. ListBoxKeyDown now returns false instead of calling FormKeyDown. The comment I'm writing relies on the router offering an unhandled key to FormKeyDown next. I need to check that KeyRouter really falls through on false, and that a control bound twice (ListBox1 sits both in the per-control bind and in order) keeps its specific handler rather than being overwritten. If either assumption fails, Esc in the list breaks. TForm13 makes the same change: its Enter-to-run stays in the list handler and it returns false otherwise. With the new includes for VirtualKeys.h and KeyRouter.h in place, KeyMap.h goes. The header's KeyDown declaration has to go as well.

A test should cover Esc with focus on the list, on any button, and on the bare dialog, with each one cancelling. Other keys in the list should not be swallowed. The tab sequence should run ListBox1, BtnOk, BtnCansel, BtnAdd, and so on through BtnDel. The Up/Down list movement buttons should keep working, since their clicks are connected separately.